Writing an amount in words, as on invoices, refuses anything from 2,147,483,648 leva up, even though the Bulgarian wording already has a billions group that could carry amounts up to 999 billion. A teen after the thousands is written without "и" ("хиляда единадесет" instead of "хиляда и единадесет"). A small negative amount that rounds to zero still comes out as "минус нула лева". Rounding to hundredths also silently misbehaves on NaN, infinity or very large values. Amounts through the billions group should be written correctly, and anything that cannot be handled should be refused with a clear error.

Today AmountInWords takes the absolute value, rounds it with RoundTo2 and refuses anything not below 2147483648.0, because it then casts to std::int32_t. The billions group is already passed to AppendGroup, with rsBillion and rsBillions, but a signed 32-bit whole can only reach 2 billion. So the limit comes from the integer type, not from the language. The natural ceiling is where the words run out: the billions group stops at 999, and there is no larger group word. That makes the largest amount 999999999999.99. I will hold the whole part in std::int64_t, cast each group quotient and the rest back to int for AppendGroup and HundredsInWords, and refuse anything that is not at most that ceiling. Writing the test as !(amount <= limit) also sends NaN to the refusal.

RoundTo2 does nearbyint(value * 100) and casts the result straight to std::int64_t. For NaN, infinity, or anything whose hundredths reach 2^63, that cast is undefined. AmountInWords calls RoundTo2 before it checks its own limit, so this is the first place a bad input lands. I will round first, then throw EConvertError unless the absolute hundredths are strictly below 9223372036854775808.0. Phrasing it as a negated "less than" rejects NaN without a separate isnan check. I am keeping the truncating cast and nearbyint's ties-to-even behaviour as they are. Values such as 1e15 have to pass through unchanged.

The sign is computed from the raw input before rounding. So -0.001 becomes amount 0 but still gets rsMinus, which gives "минус нула". I will decide the sign after rounding: negative only if the value is below zero and the rounded amount is above zero. -0.5 must still read "минус нула лева и 50 стотинки", because its amount is not zero.

RestTakesAnd adds "и" before the part below a thousand when that part is a single word after larger groups. It currently treats only 1 to 9 as single words. The teens 11 to 19 are single words too ("единадесет", "тринадесет"), so the bound should be rest <= 19. Round tens below 100 and round hundreds are already covered. The function's whole parameter must widen to std::int64_t to match the new type. The stotinki become the difference between amount and whole times 100, rounded with llround, with whole converted to double explicitly.

I also want a doubled check on cases the old code already handled, such as 1234567.89. That double is really 1234567.889999…, so the stotinki must come out as 89, rounded and not cut. The same goes for 0.29. 0.125 should give 12, because RoundTo2 rounds ties to even.

The tests should cover a few things. First, the wording through the range: 11, 100, 101, 110, 200, 999, the teen cases 1011 and 2013, the feminine thousands in 21000, "един милион и пет", "един милион двеста хиляди", the old boundary 2147483648 now written out in full, and the top value 999999999999.99. Second, -0.001 giving plain "нула лева и 0 стотинки". Third, refusal of 1e12, -1e12, 1e300, NaN and infinity by AmountInWords. Fourth, refusal of ±1e17, NaN and -infinity by RoundTo2, while 1e15 still rounds to itself. Since the hundreds now appear in the larger groups, I will also pin HundredsInWords in all three genders for 1, 2, 21, 200 and 201. These need <limits> for the NaN and infinity values. The old test that refused 2147483648.0 becomes wrong and should be replaced.